A one-line text field handles text that comes in badly. Pasting or dropping several lines keeps only the first line, so the rest of the user's text is silently lost. The field should take every line, each line break (CR LF, CR or LF) becoming a space. Text that would push the field past its limit should be refused whole, with the error sound, and never cut to fit. A read-only field should take nothing. Typing Backspace or Return at the limit must still work. The control's own context menu and editing keys should behave exactly as the Edit menu does.

Today the model answers one question, PeerMayHold: would the control then hold this many UTF-16 units? Each peer works out the number itself. On Win32, PastedUnits counts the clipboard only up to its first line break, matching what the single-line edit control keeps, so a multi-line paste is trimmed without a word. Because the model only says yes or no, it cannot shape what goes in. Each platform's native behaviour decides, and line-break handling lives in the peers. Typed keys and pastes share the same yes/no. The control's context menu and platform editing keys go straight to the native control, bypassing the model's Perform and whatever state it checks.

I'd split the question in two. PeerIncoming takes the incoming text and the `kept` units of the selection's surroundings and returns what the control inserts, or nothing. It returns nothing with no sound when read-only, and nothing after Beep when over kMostText. That puts the line-break policy in one place for both peers, instead of each peer rewriting breaks with the old bool left in place. PeerMayType stays a yes/no for keys. It always allows an empty typed string, C0 controls, DEL and C1 controls (C2 80 to C2 9F), so Backspace and Return are never refused at the limit. PeerCommand routes native editing commands through Perform. PeerKeyUp takes a KeyStroke and uses KeyUpText, so the forward declaration changes from Key to KeyStroke.

Counting stops once past the bound, and peers should read the clipboard or mime data only that far. That means Win32 clipboard reading and the Qt mime and context-menu plumbing have to change too. Tests should pin down several cases: CR LF becomes one space, while a lone CR or LF becomes a space. Exactly kMostText is accepted, and one unit over is refused with a beep. Read-only yields none. A control character is accepted at the limit, and a printable one is refused there.